The effect library tests never check the overlay passes of the shipped masked-environment effects. Nothing confirms that the light-map pass of DIFFUSELIGHTENVIRONMENTALPHA.XML reads the light map's own coordinate set, or that the projection pass of DIFFUSEPROJECTIONENVIRONMENTALPHA.XML projects the camera-space position and does not reuse set 0. The water depth test has a related gap: at its current numbers t equals 1 − t, so a swapped factor would still pass. I want tests that fail on each of these mistakes, and the fixture must keep up with the reworked meta-effect parsing.

The fixture compiles shipped effects by parsing the meta text and running its blocks. It still calls Effect::ParseMetaText. Meta parsing now goes through the free function ParseMetaEffect, and recompiling through RecompileMetaEffect, so the compile helper has to switch over or the file stops building. The compiled effect should come out the same either way.

Drawing is split between two helpers that repeat the same setup. DrawFirstPass turns lighting off, sets an XYZRHW|DIFFUSE|TEX1 FVF, draws pass 0 and reads the centre texel. DrawClipSpaceQuad does almost the same thing but leaves lighting alone, sets no FVF, always clears to 0 and always applies pass 0. The new tests need to pick the pass (the overlay pass is index 2), use their own vertex layouts and clear to a chosen colour. So I'll move the body into one templated DrawQuad that takes the pass, a four-vertex array, an FVF (0 keeps the pass's own declaration) and a clear colour, and returns the whole target. Both old helpers become thin wrappers, and DrawClipSpaceQuad gains defaulted pass, fvf and clear arguments so existing callers keep compiling. One side effect: the clip-space path now also switches lighting off. I think that is harmless because those effects use their own shaders, but the existing clip-space tests should be rerun to confirm it. A small Row helper builds a one-row ARGB texture through MakeArgbTexture and records it for release, like the cube helper already does.

For the overlay tests, the passes multiply twice into the target, so a clear to 0x80 grey returns roughly the texel that was sampled. A two-texel row then shows which coordinate the pass read. In the light-map test, LightTexCoordIndex is 1. Set 0 runs u from 0 to 1 across the quad, while set 1 is fixed at u 0.75, which is on the second texel. Columns 2 and 13 of the middle row must both show the second texel. If the pass read set 0, column 2 would show the first texel.

The projection test sets world, view and projection to identity and draws the clip-space quad with XYZ|TEX1. ProjectionTransformMatrix then maps u = (1 − x)/2, which mirrors what set 0 gives. Column 2 should show the second texel and column 13 the first. Reading set 0, or leaving out the camera-space projection, reverses that.

The water depth test currently puts the quad at z 0.5, the eye at −1.5 and the water at −0.5. That makes t = 0.5, so an expression using t where it should use 1 − t gives the same red. I'll move the water to z 0, which makes t = 0.75, and raise DepthFactor to 0.5. The correct expression still gives 0.25 at the centre, while the swapped one would give 0.75. The ClipPlane and the rest of that test stay as they are.

What the tests pin down is the coordinate set each overlay pass samples, the direction of the projection, and the asymmetric water factor. I keep the sample points near the quad edges, at columns 2 and 13, so that filtering between the two texels does not blur the result. ExpectNear absorbs the rounding from the multiply-by-grey.